The export-to-Excel window's browse button opens a save-file dialog by building one directly inside the form. Every file picker in the app should go through the same shared file-choosing service that the GUI installs, the way message boxes already go through a shared handler. Then these pickers can be swapped or scripted in tests instead of always popping up a real dialog.

Right now TFm_ExportToExcel::BrowseFile constructs a QFileDialog itself. It parents the dialog to the form, starts it in DocumentsFolder() with the "Excel文件(*.xlsx)" filter, and sets save mode and the xlsx default suffix. It preselects proposed_ when that is not empty, then takes the first selected file. Because the dialog lives inside the form, nothing can intercept it. The shared ChooseSaveFile in core/base/FileChooser.h takes a caption, start folder, proposed name, filter list and default suffix. The GUI side installs ShowFileDialog behind it, and that dialog already handles save mode, the default suffix and selecting a non-empty proposed name. So I can pass an empty caption, DocumentsFolder(), proposed_, the single Excel filter and "xlsx", and drop the QFileDialog include.

A cancelled dialog comes back as an empty string, so an empty result is my cue to return early, as before. The rest, setting confirmedFile_ through ExcelExportFileName and updating proposed_, stays as it is. The dialog still asks about overwriting, so the comment about replacing still holds. I lose the "SaveDialog1" object name, so anything that looked up the dialog by that name probably needs a check. A test should install a stub chooser and check two cases: a chosen path updates confirmedFile_ and proposed_, and an empty answer leaves both unchanged.